The burn test only checks that the final message box begins with "Burn Complete in ". Any elapsed-time text after that prefix passes, even a malformed one. The test should check the whole message, so the stopwatch formatting is guarded against regressions.

Right now the BurnWritesTheRecordIntoTheHeadsEeprom test clicks IDC_BURN, then does an rfind of "Burn Complete in " at position 0 on ui.LastBox().text. That proves the prefix exists and nothing else. If the elapsed time were missing, had the wrong precision, got padded, or lost its " ms" suffix, the test would still pass. The message probably comes from a "%0.2f ms" format of the stopwatch value. I can't compare it to an exact string because the timing changes from run to run.

A full-match regex fits this well: one or more digits, a dot, exactly two digits, then " ms". It pins the format and stays independent of the actual duration. Because it uses regex_match rather than search, padding or trailing text fails the test. I need to include <regex>, and I keep the failure message so a mismatch prints the actual text.